The profile-spectrum map and the spectra behind it should be able to use zero padding, with spectral options chosen per request. Today every spectrum is held at a fixed width of one unpadded resampled trace, and the per-point spectra memo only recognises a cached result by points, traces, bins and detrending. Padded spectra need room for their extra bins. The memo must also not hand back spectra that were computed under different spectral options.

The memo code copies each row of ProfileSpectrumGrid at a fixed offset of j * kMatrixRowStride when it stores rows and when it recalls them. That stride is one unpadded spectrum's bin count. Once spectra can be zero-padded, a row holds more bins, so the grid has to carry its own stride. The buffers header now has GridStride, and it defaults to kMatrixRowStride. That default keeps unpadded maps on the old layout. Everything that indexes the grid has to use GridStride and not the constant: the memo copies, CutBand, the map reader, MatrixRow, the interpolation bound, and the drawing stride. The memo stores rows packed at key.Bins, so only the grid side of each copy changes.

The key comparison also has to include Spectral. Without it, a memo saved at one zero-pad factor would be recalled for another with the same bin count. It would restore rows laid out or computed differently. Its header and samples, and the other key fields, could all still match.

I also have to check that ProfileSpectrumGrid is sized with the current GridStride before KeepProfileSpectra or RecallProfileSpectra reads or writes it. A test should change only the spectral options, keep points, traces, bins and detrend the same, and confirm the memo misses. A second test should round-trip a padded grid with a stride wider than kMatrixRowStride and confirm every row comes back in place.